When a template file's section of a warrior's 18/nn Strength looks is damaged, whether cut short or changed in a single bit, the file is read as if it held no looks at all. Nothing is said about it, and the next save writes a fresh, empty or partial section over the bytes that were there. The damage should be detected and reported by name wherever the file is read. Those bytes should be kept and written back by saves until the player chooses to drop them, in the same way a damaged extra-values section is already handled.

Today ReadEighteenLooks skips a valid extra-values section and, after that, a shown-size section if one starts there. It then checks the looks tag, the count and the trailing CRC together, and returns an empty vector when any of them fails. A missing section and a broken one come out the same, so callers cannot tell "this file never had looks" from "this file had looks and they are now unreadable". A save then regenerates the section from whatever looks are in memory. That is how the damaged bytes, which a player might still recover, get lost.

I want a damage check, but I do not want to copy the validation a second time. I plan to pull the offset computation out into EighteenLooksOffset, which the header exposes so a loader can slice off the bytes to keep. I also plan to pull the tag, count and CRC check out into an internal ValidEighteenLooksSectionSize, which returns the section's whole length or 0. ReadEighteenLooks then uses both and behaves as before.

EighteenLooksSectionDamaged has to separate damage from "no section". An empty remainder is not damage. A valid section is not damage. For anything else I compare the leading bytes, up to the tag length, against EighteenLooksTag bit by bit. I call it damaged only when at most MostTagBitsChanged bits differ. That way a section with a flipped tag bit still counts as ours, while a note someone appended, such as a run of 'x', does not. A section cut inside the tag is compared only over the bytes present, so it still counts as damaged. When the extra-values section is itself damaged, nobody can know where the looks begin, so I return false and leave that earlier damage as the one that gets named. DamagedEighteenLooksText gives the message, mentioning that the section is the file's last and that none of its looks can be read.

Elsewhere, TemplateFileTail gains looksDamaged and keptLooks. TemplateFileImage takes keptLooks and writes it in place of a regenerated section whenever it is non-empty. The usage text needs to say that --drop-damaged also drops a damaged looks section. The loader and the capture/collect paths probably need updating too, to fill keptLooks from EighteenLooksOffset, to report the text, and to clear the kept bytes on --drop-damaged. That still needs checking.

Tests should pin down several cases as not damaged: a whole section on its own, a whole section after the other sections, empty input, and unrelated trailing bytes. They should pin down as damaged a bit flipped in a look, in the tag, or in the count, as well as cuts both inside the tag and after it. For damaged cases the offset must point where the looks begin, including after the extras and size sections. After a broken extra-values section the result must be false. The exact message text should be checked too.